When a page sends several `update_tray_badge` calls in quick succession without waiting for each answer, the tray can end up showing counts from an earlier update. Whichever call finishes last wins, so the tooltip or the badge icon can be stale. After a burst, the tray should always show the tooltip and badge of the last update sent, including when that update clears the badge.

Each `update_tray_badge` invoke is probably handled on whatever worker thread picks it up. That worker computes the tooltip and badged icon and hands them to the tray. Nothing ties the order in which these results reach the tray to the order the page sent them, so a slow worker carrying an older count can overwrite a newer one. That matters most when the last update drops to zero. A stale badge would then stay on an icon whose tooltip, or even whose own state, says nothing is unread. The tooltip and the icon also have to come from the same update, not one from each of two. I would rather stamp each update with its send order and let the tray drop anything older than what it already shows than hold a lock around all rendering. A lock would still not fix the order in which threads reach it.

The test should fire 40 updates per round without waiting, then wait until all of them have answered. It then flushes the mock's main loop with `sync` and reads `tray_record`. Even rounds must show "QELT - 40 messages, 0 notifications" and an icon that differs from the plain one. Odd rounds end with zero messages and must show plain "QELT" with the original icon. Repeating 20 rounds gives the race a fair chance to appear.